The tool's commands each understand LED layouts differently. The layout command accepts ring:N and map:FILE, but import can only sample a picture onto a straight strip, and it always needs --leds. I want import, and preview and generate too, to accept the same --layout text the layout command takes: strip, column, matrix:WxH with its options, ring:N and map:FILE. When no --layout is given, they should use the layout file of the workspace the input or output sits in. A layout with its own LED count should make --leds optional, and an --leds value that contradicts it should be refused.

The shared tool helpers today only read frames. Each command works out its layout on its own. The layout command has its own FromLayoutText and ReadMap, and preview parses through the StripLayout path, which knows nothing about rings or maps. Those other commands are moving to a common ParseLayoutText and LayoutTextTakesLength. I want one helper beside LoadFrames that turns the arguments into a layout, so import, preview and generate all settle it the same way.

The awkward part is the LED count. A strip or column has no length of its own. A matrix, ring or map fixes its own count. So ChooseLayout returns a small LayoutChoice that keeps the text as well as the parsed layout, and For(leds) rebuilds a length-taking layout once the count is known from --leds or the first frame. For(leds) clamps the count to 1..MaxLeds. With an explicit --layout, I parse at max(leds, 1) so a bad text fails early. Then I drop the parsed layout again if it takes a length and no count was given. If the layout fixes its own count and --leds disagrees, that is a usage error, and the message names both counts, the layout's through Plural. A map file that can't be read gives LayoutTextProblem::File, which becomes InputError rather than UsageError, so the exit codes stay honest. An empty --layout is a usage error that lists the forms.

With no --layout, I look at each given file's folder in order. The first folder that holds the _CONFIG_ file (IniKeys::ConfigFileName) is the workspace. A read error there is an InputError. A missing layout file, or one that is just a strip, leaves the choice empty so the caller falls back to its old behaviour. Either way the loop stops at that first workspace. Whether --axis or --sample turns this off is import's decision, not the helper's.

Tests should cover these cases:
- matrix:4x4 with --leds 16 passes, and with --leds 10 it is refused.
- strip with no --leds comes back as text only, and For(30) gives 30 LEDs.
- map:missing gives an input error.
- A workspace holding a ring layout file is picked up, and one holding only a strip is not.